Every fixture built on StoreControlFixture declares its own `control` (and sometimes `spy`) member. Each also writes a TearDown override that resets them before the base teardown runs. Many also repeat small helpers for the list's file names or for reading a file. This duplication should live in one place so each test fixture stays short.

In the root-mode fixture I have a TearDown that resets `spy`, then `control`, and then calls StoreControlFixture::TearDown. There are also two member declarations, `std::unique_ptr<FileManUI> control` and `std::unique_ptr<QSignalSpy> spy`. The modes, folders, adding, popup and send fixtures repeat the same pattern. Several of them also keep a private name-collecting loop over `listModelOf(*control)->rows()` or a local file reader. The order matters: the spy watches the control, and the control has to be gone before the base fixture tears down the store. That ordering is probably the reason the overrides exist.

I want the base fixture to own `control` and `spy` and to reset them in that order in its own TearDown. It should also offer `fileNames()` and `readFile()`, and I will check how those are declared there. With that in place, this fixture only drops its override and members, and SetUp keeps assigning the inherited ones. A fixture that never creates a spy must still tear down cleanly. The existing tests, run unchanged, should show that no teardown crash or ordering problem appears.